The hostile-client test that checks the server stays within its memory bounds and keeps serving other pairs only covers writers that flood an end with data. A client that flips RTS on and off as fast as its socket allows is not exercised. It should be, because control-line changes are another way a client could make the server's memory grow without limit or starve other pairs.

Today `Hostiles` sets up sleepers and writers according to the row's description. The data rows cover "top speed", "faster than the line" and both together. Every writer sends the longest data blocks through `tryWrite`. The test then checks that resident growth stays under 20 MB and that each writer's `written()` stays under 4 MB, meaning its socket pushed back rather than the server swallowing everything. I want a further hostile: com4 at "9600,N,8,1" sending SetRts messages that alternate on and off, with no pause between them. I will extend the test-support writer with a mode for this rather than write a separate class, so the attach logic, the timer and the attached check stay shared.

In that mode `written()` counts RTS changes, not bytes, so the 4 MB cap no longer means anything for it. I keep the cap only for byte writers. The overall memory check still covers the toggler. The new data row, "RTS", should show that the other pair is still served and that memory stays bounded. How the server actually handles a flood of control messages still needs a look.